When a dummy output writes an item's column that is zero everywhere or constant, a warning names the item, and these warnings count against the list's warning limit. Showing the same columns prints them without any such warning, so a useless regressor goes unnoticed there. Showing columns should warn exactly as dummy output does: the same messages, against the same limit, with the same note once the limit is reached.

Right now write_columns handles this inline. While warnings_issued is at most warning_limit, it logs kDummyNotComputed when ZTSEVMakeDummy returns 15. For an all-zero or constant column it logs kDummyZero or kDummyConstant, or kWarningLimit in place of the warning that reaches the limit, and then increments warnings_issued. That logic sits inside the writer, so the column display in the other file cannot reuse it. Copying it there would let the two drift apart. Instead I'm putting the zero/constant part in one function declared for both callers, kalends::events::tell_dummy_column, built on the model's new warn_in_place. That helper has the same limit behaviour, and it also returns early when quiet(list) holds and logs every warning when there is no list. The dummy column function itself returns when list is null. Whether quiet lists used to get these warnings from write_columns needs a look, because they will now be silent. The code 15 message stays inline under its old condition and still does not count against the limit. name_length is now computed for every item, which costs little.

In show_columns, the path that builds a column with ZTSEVMakeDummy has to fill a DummyInfo through ZTSEVDummyInfo before it can tell. The other path already has one. Tests should cover these cases: a display of a zero column warns with kDummyZero; a constant column warns with kDummyConstant; with the limit reached, exactly one kWarningLimit line appears and nothing after it; and dummy output still gives the same lines as before.